Error reporting across the daemon goes straight to the system logger from many separate files: the control socket setup, the lock file, user lookup, input devices, the D-Bus service and the guarded callbacks. Each site includes the logger header and calls it directly. Because of this, there is no single place to decide where error messages go, how they are tagged, or to capture them in tests. All of these reports should pass through one shared logging point, and the messages and severities should stay exactly as they are now.

Today, server_listen in the control socket file handles each failure the same way. If socket creation fails, if fillAddress fails, if bind fails or if listen fails, it saves errno, prints a short line to stderr and calls syslog(LOG_ERR, ...) with the strerror text. Then it restores errno and, where a descriptor is open, closes it with closeKeepingErrno. The same direct syslog pattern appears in UserIdentity, InstanceLock, the input Manager and its event synthesis, the D-Bus adaptor, the prop and virtual-display sockets, and the guardedCall template. That last one is a header, so every file that includes it also pulls in <syslog.h>.

I plan to send all of these through vexa::SysLog::log, which keeps the printf-style signature, and to include "SysLog.h" in place of <syslog.h>. This is better than adding a separate wrapper in each file. The call sites keep their format strings and the LOG_ERR level, so the text that reaches the log does not change. That means SysLog.h has to supply the LOG_* constants itself, probably by including <syslog.h>, because the files no longer include it. SysLog::log also has to be variadic and should carry a printf format attribute so argument checking still works. In InstanceLock the call appears as SysLog::log without the namespace, which probably depends on that file already being inside vexa.

There is one edge case in server_listen. errno is read into error before any logging happens, and it is restored after. So even if the new logger touches errno, callers still see the original error. I should confirm that SysLog::log does not reset errno in a way that matters elsewhere. A test should pin down that server_listen returns -1 with errno preserved when given a path that is too long or already bound, and that a capturing logger receives the same "socket: bind error: ..." text at LOG_ERR.